The job list keeps its selection and preview bookkeeping (the chosen file row, the chosen span row, whether the span list was used last, and which row a preview is playing) in the shared main state. It also reaches into that state to stop the player and to borrow its reader while adding files. This ties the list to the player and makes it awkward to test on its own. The list should own this state. Whoever runs the preview should be told when to stop and should not be stopped behind its back. A caller should also be able to remove a given row, not only the selected one.

Today JobList reads and writes s.selectedFile, s.selectedSpan, s.spanListActive, s.previewFile and s.previewing on the shared MainState. In beginAdding it either calls a stopPreview callback or, when none is set, calls s.player.stop() itself and clears s.previewing. While measuring a file in admitFile it borrows s.reader, closing it first if it is open, and the exception handler resets that reader. So the list depends on the player's objects, and tests have to poke state.previewFile and similar fields instead of going through the list.

My plan is to move these fields into JobList as m_selectedFile, m_selectedSpan, m_spanListActive and m_playedRow, with accessors. previewing() becomes m_playedRow >= 0, which removes the separate flag that could drift out of step with the row. The stopPreview callback goes away and a previewStopRequested signal replaces it. beginAdding emits that signal and then clears m_playedRow either way, so the list never believes a preview is still running after an add. A signal fits the Qt object better than a settable std::function. It also drops the fallback path where the list stopped the player itself. admitFile uses its own local AudioFile for measuring, so the shared reader is no longer touched, and the catch block no longer has to reset it.

In this file, every use of s.selectedFile and s.previewFile switches to the members. moveFile still swaps the played row when a neighbour moves past it. I am also splitting removeFile. It now delegates to removeFileAt(selectedRow()), and the new function checks adding, converting and m_files.contains(i) in place of the old i < 0 check, so an out-of-range row is refused as well. A run can then drop a finished or skipped file by index. The index adjustment for the played row and the reselection logic, which compares m_selectedFile against n - 2 and otherwise falls back to row 0, carry over unchanged. selectFile keeps its shape: it clears the span-list flag, clamps the chosen row, holds the selection during a run, and while previewing puts the view back on the played row without losing the remembered choice.

Other code has to follow. The preview owner probably needs to connect to previewStopRequested and call setPlayedRow when it starts and stops. The run code and any UI that read s.selectedSpan or s.spanListActive need to use the list's accessors instead. The MainState fields should be dropped once nothing reads them, and I still need to check where they are used.

Tests should use list.selectedSpan() and list.spanListActive() and drive previews with setPlayedRow. The test that checks the selection stays on the converted file should move the view's selection directly, the way a click does, and expect selectFile to put it back. Worth adding: removeFileAt with an out-of-range row does nothing, removing a row above the played row shifts it down, and an add during a preview emits the stop signal and leaves previewing() false.